A module header's OBJECT IDENTIFIER, and the one written after FROM in an import, are skipped without any checking today. A header such as `A { 1 }`, `B { 3 1 }`, `C { iso(1) 40 }`, one with a value reference inside, or one with an arc too large for 64 bits is all accepted silently. An import that names a module under a different OBJECT IDENTIFIER from the one its header declares also passes unnoticed. Both kinds of header error should be reported with the same wording used for OBJECT IDENTIFIER values, and a mismatched import should be flagged, so these mistakes show up at compile time.

At present `parseModuleHeader` calls `skipBraces()` on the DefinitiveOID and then steps over an optional IRI string. `parseImports` skips the AssignedIdentifier braces the same way, so neither OID is ever read. The only OID checks live in the resolver's `readValueAt`. That function runs on values after parsing and may resolve value references. A header is parsed before any values exist, and its OID may only use numbers, name(number), or names that X.660 gives at that position. So I need a small reader in the parser that takes the token range `skipBraces` returns. It collects arcs and where each was written, and stops at the first component of any other form.

To keep the messages identical to the ones for values, I'll move `namedArc` and its X.660 tables out of the resolver into a shared header. The same header will hold the "misnamed arc" warning text, the too-few-arcs message, and the first-two-arcs checks, and the resolver will call them too. For a header I report one fault only, in this order: a component of another form, meaning either a number over the limit ("beyond 64 bits") or a name X.660 doesn't give there; then fewer than two arcs, reported at the '{'; then a bad first or second arc, reported at that arc. The OID is stored on `ast::Module` only if it passes. Each import clause gets its own `oid` and `oidPos` as well. Those stay empty when the OID refers to values, so `{ joint-iso-itu-t j 1 }` is probably just not compared.

The comparison of an import's OID with the target header's OID probably belongs wherever imports are resolved, and that still needs a look. The tests should pin down each header error with its column, the warning for `iso(2)`, a mismatch warning reported at the import's '{', and no warning when the import matches (`{ 2 ds(5) }`) or refers to a value.